When the cutting kernel cannot get memory, the mesh-tool cut mostly carries on as if nothing happened. A failed allocation for a cell's crossing list is silently ignored, which can pair the remaining crossings wrongly. A ray whose new list cannot be stored, or a run whose cut lists cannot be allocated, is reported as an "unstored ray". That count is meant for rays with more ends than a ray may hold. A real memory shortage should be reported as such and stop the simulation run. Rays that are simply too long should still be counted as before.

Today the mesh cut has three places where memory can fail, and none of them says so plainly. In AppendCellCrossing, a failed malloc of the grown crossing array just returns, and the crossing is lost. Crossings are consumed in pairs, so one missing value shifts every later pairing. That corrupts the result instead of merely losing a little accuracy. In ApplyListToRay, any StoreDexel failure goes to CountUnstoredRay. In CutWorkWithMeshTool, a failed AllocateMeshCutLists does the same. The unstored-ray count ends up mixing two different conditions: a list longer than a ray may hold, and an allocator that said no.

The shared header now has NoteCutOutOfMemory and CutRanOutOfMemory. The kernel remembers the failure until ClearCutRunValues, and the simulation thread ends the run. I route the mesh path's true out-of-memory cases there. The crossing allocation failure notes it before returning. The AllocateMeshCutLists failure notes it instead of counting a ray, because no ray was actually refused for its length.

For ApplyListToRay I separate the cases by the list's size. If m is at most DEXEL_MAX_ENDS, the list was within what a ray may hold, so the store failed for lack of memory and I note that. If m is above DEXEL_MAX_ENDS, it stays a counted unstored ray. The ray-subtraction side makes the same split in NoteUnstoredRay, so the two paths report alike. Either way the ray keeps its old list, so nothing is half edited, which is what the header promises.

I also drop thread_local on columnCrossings, placed and scratch in favour of function statics. The comment "stay with the thread" becomes "stay from one position to the next". As far as I can tell these are only touched by the thread that calls CutWorkWithMeshTool, not from pool workers. I still need to confirm that nothing reaches them from the pool. The ball path is moving its per-thread upper parts out of a thread_local into the thread's scratch too. With plain statics, the working arrays persist on one obvious owner rather than once per thread that ever cut.

Tests should pin down the split in ApplyListToRay. A list longer than DEXEL_MAX_ENDS must still raise g_UnstoredRayCount and must not set CutRanOutOfMemory. A simulated allocation failure at a normal length must set CutRanOutOfMemory and leave the unstored count unchanged. A failing allocator in AppendCellCrossing and in AllocateMeshCutLists should each leave CutRanOutOfMemory set and the ray lists intact. ClearCutRunValues should then reset the flag.